The drawing surface for screen, PDF, SVG and PNG output is passed around as a plain int. It is compared against loose integer constants, and the PNG constant lives in a different header from the other three. Nothing stops a caller from handing the file writer or the drawing code an unrelated number, such as a count or an alignment value, and a mix-up like that goes unnoticed until a file comes out wrong or is never written. The surface should be a distinct type that the compiler checks, with all four kinds defined in one place. Behaviour must not change: the same file-name endings choose the same outputs.

Today drawingFileKindOf returns an int, chosen from screenSurface, pdfSurface, svgSurface and pngSurface. It looks at the last four bytes of the name, case-exact, and takes ".pdf"/".PDF", ".svg"/".SVG" and ".png"/".PNG". Anything else, including names shorter than four bytes, gives the screen value. writeDrawingFile takes that int, rejects anything that is not PDF, SVG or PNG, and sends PNG to pngBytes and the rest to vectorBytes. vectorBytes then picks a PDF stream surface when the kind equals pdfSurface and an SVG stream surface otherwise. pngBytes draws through drawPlot with screenSurface, because a PNG looks like the screen on white.

The root of the problem is the split definition. screen, pdf and svg are constexpr ints in the text-layout header, next to the alignment constants, which are also bare numbers. pngSurface is a separate constexpr in the drawing-file header. Because every one of these is an int or unsigned, placeText, drawPlot and writeDrawingFile all accept any integer. Swapping the alignment and surface arguments of placeText would compile without complaint.

I'll replace the four constants with a scoped enum, SurfaceKind, with the values screen, pdf, svg and png. It goes in the text-layout header, since that is where PDF's special text handling needs it. The drawing-file header then includes that header instead of declaring its own PNG constant. I prefer a scoped enum to a plain enum or a typedef because only the scoped form stops implicit conversion to and from int, and that conversion is exactly the mistake I want to rule out. The alignment bits get the same treatment, as an enum class TextAlignment whose underlying values are kept. That way placeText's bit decoding only needs a cast and its numbers stay the same.

In this file the changes are mechanical. drawingFileKindOf returns SurfaceKind. vectorBytes and writeDrawingFile take SurfaceKind. pngBytes passes SurfaceKind::screen to drawPlot. The guard in writeDrawingFile still rejects screen, and it still rejects any out-of-range value that someone forces in with a cast. vectorBytes stays a two-way choice, which is sound only because the guard filters first, so I'll leave that order alone. Beyond this file, drawPlot, placeText and every caller need the new types. The tests will change too: the kind parameter of the write helper, the row struct in the kind test, and the asserts that pass pdfSurface, svgSurface and pngSurface. In the same pass the tests move from model.valueToY and displayBand to PlotLayout, and Canvas::draw gains an optional PlotViewCache parameter, so those signatures need checking as well.

The tests should pin down that each ending still maps to the same kind, that short or unknown names map to screen, and that PDF, SVG and PNG files still come out with the same sizes and content as before. The compiler now enforces the typing itself, so no runtime test of that is needed.